When a code point has no Windows-1251 byte, the converter signals it with a bare 0, both in the code and in the comment. Readers have to guess that 0 means "no mapping" and not a real byte. The "no mapping" result should carry a clear name.

Today `Cp1251Byte` returns ASCII code points as themselves. Code points from `kCyrillicA` through the next 64 map by offset. Anything else is searched in `kHighTable`, where zero entries are skipped, and a match gives `0x80 + i`. When nothing matches, it falls through to a literal `return 0`. The comment above the function repeats that 0, but the number on its own does not say it is a sentinel. I want a named constant, `kNoByte`, defined right by the function. The comment and the final return will both use it.

I am keeping the return type and not moving to `std::optional<unsigned char>`. This is a naming cleanup, and callers that test against zero keep working unchanged. One edge case stays as it is: U+0000 goes through the ASCII branch and also comes back as 0. The two results cannot be told apart. Callers probably rely on that, but it needs a look. I should also check whether any caller compares with a literal 0 and could use the constant instead.

A test should pin down three things:
- an unmapped code point returns `kNoByte`,
- ASCII passes through unchanged,
- a high-table character still maps to its byte.